Two places in the project each start their own private Xvfb server: this measuring tool and the editor end-to-end tests. Each hunts for a free display from :90 upward, launches Xvfb, and waits for it to report its display number. The copies have already drifted apart in Xvfb lookup, flags, timeouts, logging and readiness checks, and the test copy also needs xdpyinfo installed. I want one shared way to get a private X server that both use, with screen geometry and log location chosen by the caller, so fixes land in one place and both behave the same.

In this file, `XServer` runs only if `/usr/bin/Xvfb` is executable. It tries displays from 90 while the number is below 130, skipping any display whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists. For each candidate it spawns Xvfb with `-displayfd 3` on a close-on-exec pipe, sends stdout and stderr to `/dev/null`, and uses a fixed 1024x768x24 screen. It polls for up to 5000 ms per read until a newline arrives. On success it records the display; otherwise it kills and reaps the child. The destructor does the same cleanup. The editor test does nearly the same through its `Child` helper, but it adds `-noreset`, sizes the screen from `kScreenWidth`/`kScreenHeight`, logs to `xvfb.log`, bounds the whole wait by `kWait`, and then polls `xdpyinfo` before it trusts the display.

The cause is plain duplication. The two copies can't share fixes, and the test pays for a dependency that the displayfd handshake mostly makes redundant, since Xvfb writes its number once it is listening. So I'm moving the class into its own header, `xserver.h`, and including it from both places. I could keep this file's version and have the test copy it, but the test needs to choose the geometry and keep a log. The shared class therefore takes a geometry string and a log path, which is how the test will build it. The test holds it in a `std::unique_ptr` so that `TearDown` can stop it with `reset()`. It drops `xdpyinfo` from its required tools and simply reads `Display()`.

What still needs a look is this file's own construction site. It used a default constructor, so it probably has to pass "1024x768x24" and some log destination now, possibly `/dev/null` to keep the old silence. I also want to confirm which Xvfb path the shared class uses, since this file hard-coded one and the test searched the PATH. The caller must still handle an empty `Display()` when no server could start, for example when Xvfb is missing or all forty displays are taken.

A test should confirm that the editor end-to-end suite still gets a working display without `xdpyinfo`, that the server is gone after teardown, and that this tool still measures under its private display.